The bootstrap intervals for a refined fit (break points, levels, and the duration-of-change or symmetry measure) come only from percentile, basic or bias-corrected methods. These take the replicates' spread at face value, even where the estimate's uncertainty shifts with the curve and with correlated noise. We want a studentized interval that scales each replicate's deviation by its own standard error. It should be the default, and the coverage tool should report it beside the other three methods.

Today bootstrap_interval sorts the replicate values and reads quantiles of them, either directly, reflected about the estimate, or shifted by the bias correction z0. No replicate carries any sense of its own precision, so an interval can be too narrow where the fit is poorly determined. A studentized (bootstrap-t) interval fixes this. It needs a standard error per replicate and one for the estimate. I plan to get these from a sandwich covariance computed by standard_errors in the refinement code, with Bartlett-weighted lags so that autocorrelated residuals widen it. I pass the block length as the lag, since it already measures how far the correlation reaches. So Replicate and BootstrapResult each gain an optional StandardErrors. Calling bootstrap_interval with defaulted errors and error keeps the other methods' callers unchanged. I handle Studentized ahead of the switch and add a case that only breaks, so the switch stays exhaustive.

For the edge cases, standard_errors returns nullopt when a segment has no points, so those replicates need some error value. Pairs whose error is 0 are dropped. If fewer than two t-values survive, or the estimate's own error is not positive (NaN included), the interval falls back to the estimate itself, as the other methods do with fewer than two values. The upper t-quantile gives the lower bound and the lower t-quantile gives the upper bound. A test should check that ordering, the fallback, and that zero-error pairs are skipped. The coverage tool needs a fourth method column and probably the estimates' standard errors.